While the simulator is in Simulation Setup, or while Livesweep is active, a diagram window still puts its Layout pop-up in the third slot of the menu bar. Layout is greyed out whenever nothing is selected. In these modes the user is making parameter changes and needs to read and write them from the bar, not rearrange the diagram. The third pop-up should be the Changes menu whenever the diagram is active or used in one of these modes, and it should stay enabled without a selection. When setup ends, the bar should go back to Layout on its own.

Right now show_menus always calls diagram_menu_bar with the window's layout_menu under "&Layout", enabled only when sw.s.selection is non-zero. update_menus refreshes the check marks and then, whenever menus_shown is true, re-enables or greys popup_insert and redraws the bar. Nothing here looks at livesweep_state or sim_phase. So entering setup leaves Layout on the bar, greyed with no selection. Also, the bar is only rebuilt when the window is activated, so a mode change made while the diagram is already active never reaches it.

I'll add a small predicate, changes_wanted, that is true when changes_menu exists and either livesweep_state is 2 or sim_phase is phase_setup. A second predicate, changes_shown, checks whether the bar's popup_insert submenu currently is changes_menu. show_menus will pick Changes or Layout from changes_wanted. For Changes it also re-enables cmd_stop_simulation and redraws, since the user needs a way out of setup. I could track mode transitions where they happen in the sim code. Instead I'll have update_menus compare changes_shown with changes_wanted and call show_menus again when they differ, and I'll call update_menus at the top of WM_PAINT. That way any repaint after the mode flips corrects the bar, and the sim code doesn't need to know about diagram windows. It also covers clear_setup followed by an invalidate. The cost is a call on every paint, so update_menus has to stay cheap. It should only call EnableMenuItem and DrawMenuBar when the greyed state of popup_insert actually differs from whether there is a selection, which also avoids flicker.

There are edge cases. show_menus calls update_menus and update_menus may call show_menus. That recursion ends only because after the rebuild changes_shown matches changes_wanted. If changes_menu is null, changes_wanted is false, so Layout is used and nothing loops. When Changes is shown, update_menus must return before the selection-based greying, or Changes would turn grey with no selection. update_menus needs a forward declaration of show_menus, and the file needs sim/simdata.h for the mode variables. I'm assuming changes_menu is declared somewhere this file can already reach, but that still needs a look.

The test should start with the third pop-up titled "&Layout". It should then enter setup mode, activate the frame, click the view, and check that the title is "&Changes", that the submenu is changes_menu, and that the pop-up is not greyed while selection is 0. Finally it should clear setup, set sim_phase back to phase_idle, invalidate, and check that the bar is back to "&Layout" through the paint path alone.